When `history --changes` is run without naming runs, it compares the last two stored runs, even if one of them was stopped partway. A stopped run never reached some partners, so the report shows them as newly added or lost when nothing actually changed. Without named runs, the command should compare the last two completed runs, and it should fail clearly when fewer than two exist. Also, a symbolic link sitting where the history file belongs should count as present, so the user gets the history's own refusal instead of "no runs are stored".

Today RunHistory uses `runs[runs.size() - 2]` and `runs.back()` when `options.runs` is empty, so it always compares the two newest records whatever their state. When either run was stopped, the partner diff reports spurious PartnerAdded or PartnerRemoved entries. I am also making CompareRuns skip PartnerAdded when the older run is incomplete and skip PartnerRemoved when the newer one is incomplete, so that explicitly named runs are handled too. But the default pair should still be one that is actually meaningful. So I walk `runs` from the newest end, take the ids whose `bCompleted` is set, and insert each at the front until I have two. That keeps the older one first without sorting. If the user named two runs, `compared` already has size 2 and the loop does nothing. Named runs are still taken as given, even stopped ones, and the CompareRuns guard covers that case. The size-1 case is still rejected earlier.

If fewer than two completed runs exist, the failure message now says "completed" so it matches the new rule. The help text for the `runs` option needs the same wording.

The existence check uses `std::filesystem::exists(path, error)`, which follows links. A dangling link therefore looks absent and produces "no runs are stored". CHistoryDb::Open now refuses symbolic links with its own explanation. Checking `symlink_status` instead lets a link count as present, so that message reaches the user; RecordRun gets the same treatment. Tests should pin down that a stopped run on either side introduces no partner churn but still reports real verdict changes. They should also check that the default pair skips a trailing stopped run.